Replies and acknowledgements from gateways currently go into a single shared reply slot that the UI waits on. This mixes up which exchange a reply belongs to, and it ties waiting to UI code. The reply handling now belongs to a gateway engine, where each exchange waits for its own replies with a deadline. The slot is going away, and the endpoint tests should stop depending on it. That way the suite builds and tests only what the endpoint still owns.

The endpoint test file includes link/ReplySlot.h and has a waitWakesOnReplyAndGivesUp case. That case has nothing to do with the UDP endpoint. It creates a ReplySlot, stores an 'f' reply from a second thread after a short sleep, and checks that WaitForReply returns it with a limit of 3 and a SystemClock, and that AckArrived stays 0. It then clears the slot and uses a ScaledClock at 20x to check that an empty wait returns an empty array and that at least 4000 clock ms pass. Reply waiting is moving into GatewayEngine. The bench now waits through NextConfigReply with a QDeadlineTimer. The firmware test feeds acknowledgements through the engine's request tap. The device-list test no longer reads form.AckSlot. So ReplySlot and WaitForReply are being retired, and this test would no longer compile.

I could rewrite the case against the engine. But the file is about the endpoint: binding, activation, dropping requests, overlong datagrams. Engine waiting and its deadline behaviour belong in the engine's own tests. So I drop the include, the slot declaration and the test body, and leave the other cases unchanged. The includes of Clock.h and the netns support stay. I still need to check whether the thread and chrono includes and the ScaledClock use are left with nothing else using them, and that no other test links against ReplySlot.